Native functions exposed to Python still take a generic positional argument pack read by index (a[0]). Their Python signatures are repeated by hand as strings such as "(v)" passed to make_function and def. The signature can drift from the body, and index access hides which argument is meant. Each body should read its parameters by name, with the signature declared only once.

Today encode_event_emitter takes zr::Args& and checks zr::truthy(a[0]). It returns py::str of that argument, or None when the argument is false. make_function registers it under "RAGStateModel._encode_event_emitter" with a separate "(v)" signature string, so the parameter name lives in two places. The other modules are moving to ZR_PARAMS structs: the mermaid helpers, the mixin init and the composite init, which used to build a params struct from Args inside the body. I'll do the same here. I declare a one-parameter list with a single positional v, have the function take that struct by value, read a.v, and drop the signature string from the make_function call. This probably relies on make_function taking the signature from the params type, as it already does for the updated def calls elsewhere.

The behaviour must not change. A truthy emitter still serializes to its str form, and a false one to None. The PlainSerializer wiring stays as it is. A test should check the JSON dump of RAGStateModel with and without an emitter. It should also check that the encoder's signature still reads (v), so pydantic's introspection of the serializer doesn't break.